A QSO is described by two near-identical structs today. One holds what the host hands in, as views. The other is the owned record kept in the store, with the frequency already converted to kHz. A copy step turns one into the other. The station log also keeps its own list of pre-formatted Cabrillo QSO lines, refilled from the store before each write and cleared when station details are edited. I want one QSO description used throughout, and the Cabrillo file written straight from the stored QSOs. That way the copies cannot drift apart and no stale lines can leak into a log.

Right now Contest::AddQso takes a QsoArguments whose fields are string_views into host text plus frequencyHz. It checks the mode and the exchanges, writes rejected QSOs to the problem log from those arguments, and then builds a QsoRecord through MakeRecord. MakeRecord copies every field but the own call across and divides the frequency by 1000. RemoveQso builds the same record just to match against the store. GetResult clears the station's qsoLines, calls AddQsoLine for each stored record, and then writes the Cabrillo file from those cached lines. The station log also clears qsoLines inside EditStationDetails. So the list's contents depend on call order, and a test can seed it with lines that never came from the store.

I am folding both structs into a single owned Qso type in its own header. It holds strings, the frequency in Hz and a FrequencyKhz() accessor, so the kHz rounding that MakeRecord used to do is probably in one place. ReadQso builds it directly from host text. AddQso takes it by value and moves it into the store. RemoveQso passes it straight to RemoveFirstLike. I could have kept the views and converted late, but the stored record has to own its text anyway, and two shapes are exactly what invites drift. FormatRejectedLine now iterates over string pointers instead of views, because the fields are strings. It also uses FrequencyKhz(), so rejected lines should keep the same kHz digits. For the Cabrillo output, WriteCabrilloFile takes the QsoStore and hands store.All() to WriteCabrilloLog. The qsoLines member, AddQsoLine and ClearQsoLines go away, and the clear inside EditStationDetails goes with them. WriteCabrilloLog and FormatQsoLine probably need to accept Qso records instead of strings, and that still needs a look.

For tests, the station-details tests stop seeding qsoLines. Writing with an empty store should put END-OF-LOG straight after the soapbox lines. I also want a test showing that rejected-line formatting and removal-by-likeness behave as before.